When the capture folder is set and present but cannot be reached, for example because it has become a loop of symbolic links, only indexing reports the real reason. Locating a shot's folder, reading metadata and listing folders for import all treat it as "no capture folder set", which misleads the user. Every path should name the folder and the reason. Separately, when a folder inside the capture folder fails during a walk, the log wrongly says the enumerator could not start.

Today the `CaptureFolderIndexer` constructor does its own check. When `settings.captureFolder` is empty, it looks at `captureFolderUnresolved`. If that holds a non-empty path and a code other than `ENOENT`, it throws `CaptureFolderWalkError` with that path and code. Otherwise it throws `ActionError::missingDependency(missingCaptureFolder)`. `cachedShotPath` only throws the missing-dependency error, and `MetadataReader` just passes the optional folder along. The importer view logs a notice that no folder is set. So one unreachable folder gets two different answers depending on which action meets it.

Copying the indexer's block into each caller would let them drift apart again. I'll move the rule into one shared function, `requiredCaptureFolder(settings)`, that returns the folder or throws exactly as the indexer does now. The indexer can then initialise `m_captureFolder` with it in the initialiser list; I still need to check that the header declares it before `m_testFolderName`. `cachedShotPath` and both `DocumentSettings`-based `MetadataReader` constructors should go through it too. The importer view keeps its early exit, but it calls the function only to learn which error applies: a walk error is logged with the file name and reason, and anything else keeps the "no folder" notice. A missing folder (`ENOENT`) or an empty unresolved path must still count as "missing".

In `walk`, an error with an empty `relativePath()` means the root itself failed, so the enumerator message stays. Otherwise I'll log the inner folder, the capture folder name and `failureReason()`. A test should replace a set capture folder with a self-referencing symlink. It should check that the shot-path lookup, the metadata reader and the indexer each throw `CaptureFolderWalkError` with that folder, `ELOOP` and the matching reason, and that no `shotURL` row is written.